The GpStrike test that checks monochrome hints drawing the sharp strike at twelve to sixteen pixels draws a compiler warning about an ambiguous else where a gtest assertion is the unbraced body of an if. The test should build cleanly, including when warnings are treated as errors, and behave exactly as it does now.

In the loop over ft.sharp->num_fixed_sizes, the test picks the strike whose available_sizes[s].y_ppem equals ppem * 64 and asserts that FT_Select_Size succeeds. The ASSERT_EQ is the bare body of the if. gtest's assertion macros probably expand to their own if/else or switch, so the compiler sees a nested else after an unbraced if. GCC then suggests explicit braces and clang flags a dangling else, and with warnings as errors the test would not compile.

The smallest fix is to put braces around the if body. The condition, the assertion and the loop bounds stay exactly as they are, so the behaviour is the same. I could instead find the matching index first and assert after the loop, but that changes the test's shape for no gain. Other places in the test suite that use an assertion as an unbraced body probably need the same fix, and that is worth checking. No new test is needed. The proof is that the test compiles without the warning and still passes.